When a second copy of the program opens the same library, it can still start changes from the exam screen: it can move questions into an exam or create a new exam. In a library opened only for consultation, these actions should be refused. Separately, the template for new exams should be located with the program's usual path lookup.

Today SBPregsAExamenClick and BCrearExamenClick act straight away. The first ends any pending mark edit and copies the selected questions into the exam. The second opens the exam properties dialog and goes on to create the exam. Neither checks whether this instance may change the library. Elsewhere the library is now locked at activation, and the book, import, export and options commands return early when PermitirCambio() is false. The exam commands have to follow that same pattern. Otherwise a consultation-only instance could edit data that closeEvent would then decline to save. I put the guard first, before TerminarEdicionGridPreg and before the dialog. A refused click then has no side effects, and I leave the feedback to PermitirCambio itself.

ModeloExamenDisponible builds the path to nuevoexamen.doc by concatenating CarpetaPrograma with the file name. I switch it to almacen.RutaDelPrograma so the lookup agrees with how the other program files are found. It probably also handles the separator. BVerExamenClick only views the exam, so it stays unguarded. A test should check that in read-only mode both guarded commands leave the exam and its grid unchanged and open no dialog.